The password-database lookup is written out separately in several places, and the copies disagree. One turns a user's name into text in its own way, and another trusts the home entry without checking it. Owner names should read the same in every message, and an entry without a home or name should count as no entry.

Today `homeFolder`, `homeAsTheFrameworkTakesIt`, the `ownerName` helper and `userName` each call `getpwuid_r` with their own 16384-byte buffer. The copies differ. `homeAsTheFrameworkTakesIt` returns `found->pw_dir` without checking it for null, which would build a `std::string` from a null pointer. `ownerName` passes `pw_name` straight to `shownOnOneLine`, while `userName` goes through `shownName (textOfBytes (...))`. So the same owner can be rendered differently in two refusal messages. I want one lookup that returns the home as raw bytes, since HOME handling stays byte-exact, and one that returns a shown name. Both return empty when there is no entry or the field is null.

I declare both in this header, which needs `<sys/types.h>` for `uid_t`. The shared `entryOf` helper stays file-local. Callers keep their own fallbacks. `homeFolder` still prefers a non-empty HOME. `homeAsTheFrameworkTakesIt` still accepts any set HOME. The two messages still fall back to "the user with id N". Moving `ownerName`'s callers from `shownOnOneLine` to `shownName` probably changes the rendering of odd names, so that needs a look. Tests should pin down three things: the id fallback for an unknown uid, the passwd-home fallback when HOME is unset, and identical owner naming in both messages.